The "Moje výsledky" screen shows only tasks solved per grade with best and median times, plus the latest results. Streaks of the task of the day, how often help was used, and recent times per grade are computed, but they sit in a separate statistics query that the screen never uses. The desktop and web screens should show the same thing in one view: a grades table with best and median time without help and the share of aided results, the streaks line, the recent times per grade for plotting, and the latest results.

Right now WebGame has two entry points. `results()` asks persistence for a `ResultsScreen` and dumps only the grades and latest tables. `statistics()` reads today's date from `localTimeNow()`, asks persistence for `PlayerStatistics`, and builds its own JSON per grade: solved count, results, aided results, optional best and median unaided, and a list of recent times. So the record is read twice, and the desktop results window only ever gets the first, poorer half. I'm folding the statistics into `ResultsScreen`. `resultsScreenOf` takes the date and builds the table from `statisticsOf`. Persistence then exposes a single `resultsScreen(today)`, and `statistics()` goes away.

In `results()` I parse today the same way `statistics()` did, falling back to a default `CalendarDate` when parsing fails. From `results.statistics` I emit a `times` array with one entry per grade: the grade name plus `points`, each point carrying `finishedAt`, `seconds` and `unaided`. I index `recentTimes[g]` in parallel with `grades`, as the old code did. Next to that go the formatted `grades` table, the human `streaks` sentence, the raw `streak` and `longestStreak` numbers, and `latest`. The per-grade numeric fields from the old statistics JSON are dropped because the table now carries them. The dump keeps the replace error handler, since grade names and table text are UTF-8 and a bad byte should not throw. `results()` previously called plain `dump()`, so this is a real change for that path.

The web front end and anything that called `/statistics` probably need updating to the new keys, so I need to check that. A test should pin down the JSON shape: the keys are present, `times` lines up with the grade rows, and an empty record still yields empty arrays and zero streaks.